Several widget test suites each carry their own copy of the same sheet-driving helpers. There is a routine that stores a sample appointment (subject "회의", 21 May 2024 at 9:15, 50 minutes, reminder 15 minutes before) and there are small routines for tapping the sheet's OK command, choosing a combo entry and typing into a combo. The view-board tests go further and paste the raw command-bar click inline at each use. These copies can quietly drift apart, and fixing one of them leaves the others stale. I want a single shared place for these helpers, used the same way by every suite.

In the view-board tests, storeAppointment is a file-local function. It logs on to CPoomApplication, creates an appointment item, sets the default fields, runs the caller's fill, expects Save to return S_OK and returns the Oid. The record-editor fixture has an identical body in its store method. The task-summary and record-editor files also each define child, tapOk and choose, and the record editor adds typeInto. The two edit tests in the view-board file click OK by hand: they fetch the command bar from the sheet, look up the index of IdSheetOk and click the centre of that item's rect. Unlike the tapOk copies, this inline version does not assert that the bar is non-null or that the index is at least zero. A bad lookup would click a meaningless rect instead of failing clearly.

I am moving all of these into a shared sheetdriver header, with its source if it needs one, placed in a sheetdriver namespace. Each suite will include it and pull in only the names it uses through using-declarations. The view-board file needs storeAppointment. The record editor needs child, choose, tapOk and typeInto, and its store method becomes a one-line forward to sheetdriver::storeAppointment. The task summary needs child, choose and tapOk. I am keeping the fixture's store wrapper rather than rewriting every call site, which keeps this change small.

In the view-board tests, both inline clicks become sheetdriver::tapOk(d). The local sheet variable is still used for its ASSERT_NE check, so it stays. The shared tapOk relies on gtest ASSERT macros, so it has to return void, which it already does. storeAppointment uses EXPECT rather than ASSERT so it can still return the Oid. The build files probably need the new source added to each test target, and I still need to check that.

No production behaviour changes, so the existing tests are the check. The two edit tests in the view-board file, including the one that forces store writes to fail with ZuFailStoreWrites, should pass as before. They now also fail loudly if the OK command cannot be found on the bar.